The startup benchmark puts quillon_pc.exe next to a bare window program, but it reports phase marks (runtime, wWinMain, window created, shown) only for quillon_pc.exe. The bare window gets a single number: the time until it is visible. So when quillon_pc.exe is slower, nobody can say which stretch the time goes into. The bare window should mark the same phases where it has them, and the benchmark should print both programs' phase medians and fastest times side by side. That way the gap can be traced to a phase instead of being guessed at.

Today the benchmark passes the marks file path only when it starts the product. The bare window is started with an empty path, both in the warm-up start and in each measured run. Its Start therefore holds an empty phase_ms. PrintPhases takes only the product's starts plus a vector of visible times. For each phase it prints the median, the step since the previous median, and the fastest time. The per-run line also shows the product's "runtime" mark as an extra column. Nothing in the output breaks down where the bare window spends its time, so a comparison of phases between the two programs isn't possible.

The bare window program is changed separately to include host/startup_marks.h and mark entry in wWinMain, window after CreateWindowExW, and shown on WM_SHOWWINDOW. With that in place, the benchmark side is mostly plumbing. StartOnce gets the marks path for both programs, in the warm-up and in both alternation orders. The output becomes a two-program table.

I'll break PrintPhases into small helpers. Visible collects the visible times from a set of starts, which also replaces the two hand-written loops in wmain. PhaseTimes gathers, for one phase name, the times from each start that marked it. PrintPhase prints one row with "median fastest" for each program. It leaves a blank of the same width where a program has no such phase. That last case matters: the bare window probably won't mark every phase the product does. The "runtime" mark in particular is plausibly tied to the product's imports. Previously a phase with no times was simply skipped. Now every row appears, even where neither side has the phase, and a blank column is honest about the missing data.

I'm dropping the "(+step)" column. With two programs side by side, a step computed from the previous median is ambiguous, since a blank cell breaks the chain. The absolute medians already let a reader subtract. I'm also dropping the per-run "imports loaded" column. The per-phase table covers it now, and a per-run mark that only one program has would make the two columns look unequal.

Edge cases to handle:
- Both programs now write to the same marks file, one after the other. That is only correct if StartOnce reads and then clears or overwrites the file for each start. I still need to check that StartOnce doesn't let the bare window's run read the product's leftover marks or the reverse.
- A phase both programs lack prints a row of blanks. That is acceptable.
- Median and min_element must never be called on an empty vector. The empty check in PrintPhase guards the phase rows. The visible vectors are never empty when runs is positive.

I'll also tidy the "fastest" line by computing product_fastest and bare_fastest once instead of calling min_element four times, and update the header comment to say both programs mark phases.

For checking, a run should show the bare window's entry, window and shown columns filled, and every phase time below its visible time. Rows the bare window doesn't mark should be blank rather than zero. A deliberately corrupted or missing marks file should leave blanks, not crash. The visible medians and their ratio should be computed exactly as before.